The test that checks whether released GStreamer players leave their pipelines behind rarely proves anything. It counts live playbins through GStreamer's leaks tracer, which only works if the tracer is enabled before GStreamer starts. When something else initialises GStreamer first, the test skips itself, and a leaked pipeline goes unnoticed. I want a version that always runs in this suite. It should catch a pipeline that is never released, including one that only leaks now and then, across several players in a row. Leaked pipelines keep network sessions and threads alive for the life of the app.

Today the test asks GStreamer's active tracers for a GstLeaksTracer, emits "get-live-objects" on it, and counts entries whose type is GstPlayBin. SetUpTestSuite sets GST_TRACERS with g_setenv using overwrite set to FALSE, then calls gst_init. If GStreamer was already initialised, or the environment already named other tracers, no leaks tracer exists and livePlaybins returns no value. The test then ends with GTEST_SKIP. So the safety net is missing in exactly the setups where nobody is watching. The tracer approach also depends on GLib signal plumbing and value-list walking that has nothing to do with what the player does.

I want a signal that is always there and that a leaked pipeline cannot hide. Every player runs its state changes on a queue whose thread name ends in "PlatformPlayer". Threads that GStreamer elements start from that queue, such as an HTTP source's session thread, probably inherit that name, because Linux copies a thread's name to threads it creates. A pipeline that is never set to NULL and unreffed keeps that session thread alive indefinitely. Counting threads in /proc/self/task whose comm ends with "PlatformPlayer" therefore needs no tracer and no environment setup. I match on the suffix rather than the whole name, so any prefix on the queue name does not matter. With this in place, SetUpTestSuite shrinks back to a plain gst_init, and the optional and string_view includes give way to filesystem, fstream and string.

The downside is that the check only works on Linux, and it counts threads rather than pipelines. So I give up the mid-play assertion that exactly one more playbin exists. I keep one strong statement instead: after every player is gone, the count returns to zero. Teardown is asynchronous, since requestState posts to the queue. Both the starting condition and the end condition therefore have to be waited for with test::waitUntil and kDeadline, not read once.

The starting condition matters because earlier tests in the same process may still be tearing their players down. Measuring against a baseline of zero is clearer than capturing a "before" value that might still be falling. So the test first asserts that the count drains to zero, and only then starts.

Leaks of this kind are often intermittent, depending on whether the player is torn down while the pipeline is mid-transition. The preroll change in the tracker makes that more relevant: play now requests paused first and promotes to playing only after readiness and while not buffering, so there are more in-flight transitions at destruction time. I run three rounds. Each round creates a player, plays it until readyToPlay, and lets it go out of scope. Each round uses its own Recorder, so a readyToPlay from one round cannot satisfy the next round's wait, which the fixture's shared recorder would allow. After the rounds I also create a player that is never played and reset it explicitly, to cover teardown from the initial state.

The test should pin down that after three played-and-released players and one never-played player, no thread whose name ends in "PlatformPlayer" remains within the deadline. The failure message should print the leftover count so a regression is easy to read. I rename the test to ReleasedPlayersLeaveNoPipelineBehind to match the plural rounds. The stray DBG fprintf calls in the player file come out alongside this change, since they were only there to chase this leak.